When a conversion succeeds, the window opens the folder holding the new MP3 and the status line says so. If the path is too long, it opens the folder by its 8.3 name or the deepest folder above it, and adds a note. But when the shell opens no folder at all, for example because no program is set for folders, nothing tells the user. The folder silently fails to appear. The status line should still report success and add a note that the folder could not be opened.

The completion test runs a table of cases through one loop. Each case gives the videos folder, whether the drive has 8.3 names, the folder expected to open, and the expected status line. After each conversion the loop asserts that exactly one shell opening happened and that it matches the expected folder. Every case assumes something opens. The shell refuses only when a path is too long or extended-length, and the app then falls back to a shorter form or a folder above. No case covers a shell that refuses every path, so whatever the app does then is untested.

I can't reach that situation by choosing a path, because any short plain path opens in the fake world. So the fake world needs a switch, `shellRefuses`, that makes `ShellOpen` return false for every target before it records anything. In the table, an empty expected folder means "none opens". The loop sets the switch from that field on every pass, so it never carries over into later cases. The new case uses a short folder on a drive with 8.3 names. Any failure to open is then due to the shell refusing, not to length. The app probably tries the folder and then folders above it. With every attempt refused, it must give up cleanly and report this rather than claim the folder opened.

The test should confirm four things. No opening is recorded. The status line is the complete-with-note text wrapping the "folder not opened" text. The window returns to idle and the MP3 holds the converted bytes. The success sound stays the asterisk, because the conversion itself succeeded. The assertion on the opened list becomes conditional: zero entries for this case, one matching entry otherwise. I'll also extend the comment above the test to mention this outcome.